The code-table helpers for accounts and settlement types still build their SQL by pasting values into the statement text. The search word is quoted by hand and spliced into a LIKE clause, codes are formatted into the text, and the cashbook in-use check does the same. Only the insert and update already bind their values. I want every one of these statements to be fixed text with all values bound, so a search word with quotes or other odd characters is handled purely as data. Listing, filtering by section, ordering and the search box's wildcard behaviour must stay as they are today.

Today each helper (readOne, insertOne, listRows, updateOne, deleteOne) takes the table name as a QString and builds its statement around it. readOne and deleteOne format the code into the text. listRows is the most involved. It collects optional WHERE parts, a section equality written with QString::number and a LIKE built by likeWord through SQLQuote. It then joins them and adds an ORDER BY that each caller passes in. StlTypeInUse pastes the code into a COUNT query handed to Scalar. insertOne and updateOne already bind their values, and only the table name is substituted into them.

The cause is simply that the statement text varies with the input. As long as listRows assembles its WHERE clause from pieces, the word has to be escaped by hand and the text differs with each section and word. I want each statement to be a constant, so I give each table its own fixed set of statements: readOne, insert, update, remove and list. The helpers then take that set instead of a table name. This also removes the need for the "never a typed name" comment, because there is no name left to substitute. The per-table ORDER BY moves into the list text: accounts by name, stltypes by section and then name. That way the callers stop passing an order string.

Making the list query fixed means the optional filters have to live inside the SQL. For the section I bind -1 when sectionKnown is false and write the filter as "?1 < 0 OR section = ?1". Accounts only accept sections 0 and 1, and stltypes 1 to 3, so -1 never clashes with a real section. For the word I always bind '%' + word + '%', and an empty word becomes '%%', which matches any name. The word is not escaped for LIKE, so % and _ typed into the search box still act as wildcards, just as they did through likeWord. I note that in the comment. The query reuses the ?1 placeholder twice, so I need to check that Query and the driver accept numbered placeholders bound from a positional list.

One edge case is worth a look. The old query left the LIKE clause out entirely for an empty word, but the new one always applies it. A row with a NULL name would have been listed before and would not be now. Names are probably never NULL, but I want to confirm that against the schema. The table name no longer reaches the SQL at run time, so a typo in one of the constant strings would only show up when that statement runs. The tests should therefore exercise every statement for both tables.

For StlTypeInUse I switch to Query with the code bound. I read the first column and guard with eof, because I am not relying on Scalar accepting bound values. The public functions keep their signatures, so callers elsewhere should not need changes. The sql() helper just wraps the Latin-1 text. The likeWord helper goes away, and SQLQuote may no longer be needed in this file, which is worth checking.

A test should list each table with an empty word and check that every row comes back in the expected order. It should filter by a known section and then by an out-of-range section, which must mean "any". It should search with a word that contains a single quote and confirm the matching rows come back. It should also confirm that a word with % still behaves as a wildcard. Finally, it should read, update and delete by code, and check StlTypeInUse for a type with cashbook rows and for one without.